The Inetcfg configuration file is hard-wired to the server: its IP line always takes host 3's address and network 2's mask, whichever host is asking. It should be produced for the host that actually owns the file, with that host's address and network mask. This matters so the file stays right if the network layout changes.

Right now lignes_inetcfg takes only the Global state. It builds the "Bind Ip to LanIP" line from table_ip[3] and masque_reseau2. So the server's identity is baked into the model. The host window, Tf_host, calls it in two places: once to measure the widest line for the console frame, and once to fill memo_inetcfg_. The test helper EleveHasard keeps a single joined string. I am adding a host parameter. The address becomes table_ip[hote], and the mask comes from masque_reseau(reseau_de_la_station(hote)). A host without fichier_inetcfg in its profil_hote is a programming fault, so the function throws std::invalid_argument instead of returning wrong text.

In Tf_host both calls simply pass hote_. I am not adding a guard here. I am assuming creer_console_serveur only runs for the server, and memo_inetcfg_ probably exists only for such a host, but both assumptions need checking. Otherwise opening another host's window would throw. EleveHasard should keep one string per host, filled only for hosts whose profile has the file. A test should pin three things: the server output stays the same as before, other hosts throw, and the address follows table_ip when it changes.